The virtual card accepts an effect download even when its section-B frames disagree with what the header announced, and nothing notices. Tests therefore cannot catch a sender that announces the wrong number of frames or bytes, or that numbers its frames wrongly. The simulated card should be able to report whether the received frames are consistent with their header.

An effect download starts with a CMD_EFX_HEADER frame. Byte 7 of that frame gives the number of section-B frames and byte 10 gives the section-B byte count. CMD_EFX_RECORDS_B frames follow, each probably carrying its index in byte 2. As far as I can tell, the card model simply takes in whatever arrives, so a header announcing two frames when seven records (56 bytes) fit in one goes unremarked. I want a read-only check on CCardModel, reached through ReadCard. It should report whether a header was seen, the announced frame and byte counts, the number of records received, and one countsMatch verdict. I prefer a query over having the card refuse such downloads, because refusing would change what StartDownload and WaitDownload do for every other test. Other code that feeds the card still needs a look.

The test should pin down two cases. In the first, the byte count agrees with the records received, but two frames are announced when one would do, and this must not count as a match. In the second, the header announces one frame and the single frame present carries index 1, as if it were the second frame. Here the counts may line up, but the numbering is wrong, so countsMatch must also be false. The test should also confirm that the announced values are decoded correctly: two frames, 56 bytes and seven records.